When a second start of the editor finds a first instance that is running but not answering (for example, stopped), it just waits in silence. After a short while, about two seconds, the user should get a question box saying so. Cancelling the box keeps the wait going. If the first instance answers in the meantime, the files should still be handed over and the second start should exit cleanly. This way the user knows why nothing happens yet.

Today hand_over waits for the running instance's window and then for its answer, up to the limits in handover_limits. The second process gives no sign to the user until the wait succeeds or fails. I want the waiting to move off the thread that can show a box. After about two seconds the user gets a confirm box. Cancel means keep waiting. Once the hand-over settles on its own, the box should close itself, which is what confirm_until does by polling `settled` every tenth of a second. OK presumably sends a cancel flag to hand_over. That needs hand_over to watch an atomic flag and stop every wait at once, with handover_message giving no error box for the cancelled result. I prefer this over showing the box only after hand_over gives up: the user must be able to end the wait early, and the hand-over must still finish if the first instance comes back.

The end-to-end test stops the first instance with SIGSTOP and starts a second one with a file. It checks that the responder logs "confirm 3 42" between 1.9 and 3 seconds after the start. The responder's answer is taken as Cancel, so the test can resume the first instance with SIGCONT. It then checks that the second exits with 0 and that late.txt appears in the list. The cancel path itself is checked in a separate hand-over unit test, for both a missing window and a missing answer.